A WAVE file with a chunk whose declared size exceeds what the file actually holds should fail cleanly with "Unexpected EOF". Today skipping such a chunk seeks by its claimed size. Where a long is 32 bits that seek can wrap round and land somewhere wrong. The reader then misreads or misreports the file. Truncated or malformed files should get the same diagnostic whatever the platform.

SkipChunk now casts the chunk size to long, adds the pad byte for odd sizes, and calls fseek with SEEK_CUR. A size near UINT32_MAX, such as 0xFFFFFFFE, does not fit in a 32-bit long. The cast can turn it negative, so the seek moves backwards or fails instead of running off the end. An odd size near the top can also overflow the addition itself. The file already has BytesLeft, which measures the distance to end of file for data chunks. I'll move SkipChunk after it, do the padded sum in uint64_t, and seek to SEEK_END when the skip goes past what remains. The next header read then fails naturally. I prefer clamping to the end over rejecting the chunk outright, because the failure then comes from the same path as any other truncation.

Tests should pin two cases, each expecting "Unexpected EOF". The first is a "junk" chunk claiming 0xFFFFFFFE bytes placed before fmt. The second is a trailing odd-sized LIST chunk whose pad byte is missing after a valid fmt. Probably no callers need to change, since the signature stays the same.